The GUI and printing tests repeat themselves. Several files copy the same small helpers for building test points or plan-view cameras. Some checks are written out twice almost line for line. Case tables are spread across separate parameterized instances, and each one pays the full setup cost on its own. This makes the tests slow to read and tedious to change. I want the same behaviour still pinned down with less code: helpers shared across test files, each case table run in one test, and a failing case still named in the output.

This file builds test points by hand. Point() creates a CPnt and sets its name, its coordinates and a white colour field by field. The shared test-entity support already offers MakePnt and Colored, and the print tests use them. So Point() can become one line over those helpers, with the same name, position and white colour. The print tests keep their own copies of PlanState and CameraOf. Those belong in shared support so that other view tests can use them too, and that file will need the plan-view support header.

IdleProgramNeitherPaintsNorRetitles runs the same measurement twice. The first block measures one view: a paint-count baseline, reset title counters, two seconds idle, then bounds of 2 paints, 2 retitles and 200 sleeps. The second block does the same after kNewWindow and kTile, with the two views' paint counts summed. I fold both into a loop over one and two views. The second view is opened and waited for only on the second pass. I start `second` equal to `view`, but add its paint count only when two views exist, so the first pass does not count the one view twice. The title and sleep expectations get the view count streamed into them, so a failure there says which pass it came from. The bounds and the comment about 60 000 wake-ups stay as they are.

RubberLine is a TestWithParam with six height cases: z at 100, −5000 and 1e7, a perspective case, and two with depth clamping off. I turn it into a plain TEST that loops over a const array, with SCOPED_TRACE(c.name) so failures are still labelled. The prompter, the document and the CTAVView are all built inside the loop body, so every case still gets a fresh view and its own depth-clamp setting. Nothing leaks from one iteration into the next, and AbandonMeasurement still runs at the end of each one. The print-setup refusals and the CLI progress cases get the same treatment, and for the same reason. There is one catch: an ASSERT inside a loop ends the whole test, not just that case. For RubberLine, ASSERT_TRUE(ShowAndWaitForFrame(view)) failing skips the cases after it. That is acceptable here, because it signals a broken GL setup, not a height-specific fault. Where the fixture object lives across iterations, as with the print dialog's prompter, its recorded messages have to be cleared at the start of each case, or the size-one check fails from the second case on.

DistanceReportFromTheMenu currently starts by answering "X", "Y" and expects one message box, "Nie znaleziono punktów o zadanych nazwach", and no file request. I drop that opening from the menu test so it goes straight to the txt and csv exports. This assumes the no-match message is pinned closer to the report code. I still need to check that such coverage exists before I rely on it. If it does not, the case must go somewhere rather than disappear.

Dropping the X/Y step also changes the per-case box counts. Once the X/Y step is gone, the boxes recorded by the txt and csv iterations start from zero. Any index into user.boxes inside that loop needs a look, so it does not assume an earlier message was already there.

To check the work, every former parameter case must still run under its own trace name, and the expected values must not change. That covers the paint, title and sleep bounds, the 40-pixel ink threshold over the QRect(150, 146, 100, 9) band, and the refusal messages with their focus targets. A quick sanity check is to break one case on purpose and confirm the failure output names it.